Change marking copies values from the source table into the target one row at a time. For each value it goes through Edit, SetValue and Post, and every value is turned into a QVariant on the way. That is slow on large merges. It is also lossy for date-times: a QDateTime keeps only milliseconds and passes through local time, so timestamp fractions get cut. The task is to copy a value from a field of one in-memory table into another table, or into a row being written, in place and quickly. Numbers, Booleans and text should end up stored exactly as SetValue would store them, and date-times should be copied whole.

Today the ways to put a value into a cell of the in-memory table include SetValue, SetBoolAt and SetBoolsAt. SetValue goes through VariantToCell, and TMemDataWriter::SetValue works the same way. The other table's ValueAt wraps the stored value in a QVariant first. For timestamps that QVariant is a QDateTime, which is where the fraction is lost. The bulk change marking path needs a row-level write that matches what Edit, SetValue and Post would store, but without an edit buffer or events, and without that loss.

On TMemData I'll add CopyValueAt. It checks both fields, that the table can be modified, that it is in browse mode, and that the target is a data field other than field 0. Then it tries DirectCopyCell: when the source column has the same storage kind and that kind is int64, double, bool, text or timestamp, the cell is filled straight from the column. Anything else falls back to VariantToCell on ValueAt and raises with the field name, as SetValue does. The write itself goes through WriteCellAt. That helper pulls the physical row out of any index that covers the field and puts it back afterwards. When the field is the sort field or a filter is active, it also rebuilds the view and keeps the cursor on the same physical row. Otherwise it only reports RowChanged. This is better than calling SetFieldValue per row, because that needs the cursor and edit state.

For the writer, CopyValue appends directly to the column under these conditions: the kinds match, the column's count equals FRow (so nothing has been put in this field yet), and the other table is not the one being written, since appending while reading the same column is risky. In every other case it falls back to SetValue. Tests should check that the bulk marking ends with the same rows as the row-by-row compare, and that timestamp fractions survive the copy.